Today the command-line tool can only design new probes for a gene file. There is no way to take probes that already exist, such as ones from a paper or an older run, and learn how they fare against the same genes under the current parameters. I want a check mode that reads a FASTA file of probes and evaluates each against the gene file. It should write a table of the results, or, when measured signals are supplied, a dataset for fitting. It should warn about probes that no gene holds and report how many probes pass. This matters for validating existing designs and for tuning the parameters.

Right now RunJob loads the genes and then takes one of three branches: a shard run, a merge, or a plain Design. ModeError checks the flag combinations for those modes, with AnnotationError run first, and FilesOf turns kOutputOptions into the outputs. When no --output is given, FilesOf falls back to a default report path unless the run is a shard. Nothing reads a set of given probes, so a check has no path through this code. The search side now exposes CheckGivenProbes, which builds the non-target index and scores the given probes. The input side can read a probe file and a signal file. The table side has ProbeCheckTable and FittingDataset. What remains is wiring these into the job runner.

A check makes sense as a fourth mode alongside shard and merge, keyed on a non-empty strCheckPath. It writes a single table, so I'll add --check-output to kOutputOptions as RunFile::CheckTable with standard output allowed. That keeps it in the same open/commit flow as the other outputs, rather than having Check write a file itself. I'll also extend the ModeError message that lists which options accept "-". FilesOf registers the probe file and the signal file as inputs, so they get the same existence checks as the gene file. It also has to skip the default report when checking; otherwise every check would leave a stray report file behind.

Validation goes into its own CheckModeError, called from ModeError right after AnnotationError. Without --check, both --check-output and --signals are meaningless, so each gets its own error. With --check, --check-output is required. Annotation input, --common-probes, --shard and --merge are all rejected. Any other output option that has a path is also refused, with a message saying a check writes only --check-output. Once that passes, ModeError returns early for a check, so the design-only rules such as --antisense needing --fasta or --bed do not apply. The check still reads bAntisense, because it is passed to ReadProbeFile.

Check itself reads the probes, then the signals if they were given, and shows the first error and stops. It opens the files before the search so that a bad output path fails fast. It times the search with steady_clock for the stats text and runs CheckGivenProbes through the host's observer. It resets the observer afterwards and treats nullopt as a stop, returning an empty outcome so nothing is written. Probes that are held by no gene get a single warning with the count, because those were checked against every gene. The table format depends only on whether any signals were read. The summary line counts a probe as passing when its verdict is WindowStep::Kept. The statistics come from CheckStatisticsText, and only when stats were requested.

On edge cases: a signal file that parses but yields no entries silently falls back to the plain table, which is probably acceptable but worth keeping in mind. Counting with count_if means including algorithm, and timing with steady_clock means including chrono.

Tests should pin the following: each CheckModeError message for each forbidden combination, including an extra output like --bed alongside --check; that --signals without --check is refused; that a check creates no default report; that --check-output - goes to standard output; that the untargeted warning appears with the right count; that the done message reports the pass count and the table path; and that a stop writes nothing. It is also worth confirming that the GUI counterpart, which gains Check Probes and Export Probe Check actions, produces the same table through ProbeCheckTable.